The test sources are not formatted the way the project's formatter wants. Hand-aligned point tables, continuation lines indented to match an opening brace, and padded trailing comments all differ from its output. Bring the test files in line with the formatter so that reformatting them produces no changes and reviews stop showing whitespace noise. Test behaviour must not change.

In the StandaloneWindow header-stripe test, the braced list of Point values in the range-for is continued with its rows aligned under the first element after the opening brace. The formatter's current settings instead indent continuation lines by a fixed amount. Its style is visible elsewhere: a long initializer list goes one element per line, continuation arguments get a plain indent rather than alignment under the first argument, and a trailing comment gets a single space before it. Since the formatter will keep rewriting the file, I match its output rather than tune its config to keep the hand alignment.

Only whitespace moves. The eight points, their coordinates, the expected colours kGreen, kGold, kRed and kBg, the SCOPED_TRACE message and the EXPECT_EQ all stay the same, so no new test is needed. The proof is that the existing tests still pass and that a second run of the formatter leaves the files untouched. The other test files get the same treatment: the EditorDrawing point vector, the HeadingCase loop, the ArcCase comment and the pixelAt return.